For a user without administrator rights, saving the .jar association fails today. Windows refuses them the machine-wide half of HKEY_CLASSES_ROOT, which is where new keys of the classes root go. The association should instead land in the per-user half, which Windows reads first. It should keep its Backup there, and turning it off or uninstalling should clean it up without touching the machine-wide registration of another program.

Right now the settings header describes the association only as keys under HKEY_CLASSES_ROOT: \.jar with its Backup, and the ProgID with DefaultIcon and shell\open\command. It has no name for the two halves that root merges. Windows shows HKEY_CURRENT_USER\Software\Classes over HKEY_LOCAL_MACHINE\Software\Classes. A write through the classes root that makes a new key goes to the machine-wide half, which an unelevated user cannot write. The fallback needs the path of each half as a constant, so I add kClassesHalfKey, "\Software\Classes", meant to sit below either HKCU or HKLM. I also rewrite the layout comment so it says which half gets written and that Backup can be in either. I keep writing through HKEY_CLASSES_ROOT first and do not always go per-user, because elevated users and existing machine-wide associations should behave as before.

The fallback itself lives elsewhere. The form tracks where the save under way writes, RemoveOwnJarHandler checks both halves and reports whether it deleted anything, and a new RemoveProgId clears the per-user ProgID and then the one seen through the classes root. Tests should deny write access to HKLM and check several things. A first save writes everything per-user, with Backup taken from the machine-wide "jarfile". A later save keeps that Backup and follows a moved program path. Turning the association off and uninstalling leave HKLM untouched.